The menu bar's widget ids are defined inside the Menu class, but the resource manager that builds the bar repeats them as bare numbers (200–207, a lock id, a logo id 208). The tests do the same. The ids should have one shared definition so that the maker, the menu and the tests cannot drift apart.

Today Menu declares eMenuButton (MB_NEW = 200 through MB_INFO = 207) as a nested enum. The resource manager does not use it. Its kMenuButtons table hard-codes 200–207, and it keeps its own kMenuLockId = 203 and kMenuLogoId = 208. The logo id 208 has no named home but the resource manager's own kMenuLogoId. The header that already holds the ids of the panels the resource manager makes once (key, Tools, Info, block table) is the natural place for the menu bar's ids as well. I am moving eMenuButton there at namespace scope and adding a separate eMenuImage with MI_LOGO = 208, so the image id sits next to the buttons it follows.

Menu then includes that header and re-exports the names with `using enum eMenuButton`, so code that writes Menu::MB_LOCK should keep compiling. The resource manager drops its local constants and builds its table from MB_*. The button after lock still shares its x position, and the check for that now reads row.id != MB_LOCK. The tests should use MB_NEW + i, MI_LOGO and MB_LOCK instead of literals. The layout test should still pin the same x positions and confirm the logo image exists.